Two test fixtures each carry their own copy of a helper that runs a query and returns its rows as "|"-joined strings, and the copies have drifted apart. One formats doubles to 12 significant digits and the other does not. I want a single shared version in the test database helpers so every test compares rows the same way.

Each of two test fixtures has its own `linhas(sql)` member. Both open a `TQuery` on `db->conn()`, walk the rows and join the trimmed field values with "|". Only the first copy sends `QMetaType::Double` values through `QString::number(v, 'g', 12)`. The second calls `toString().trimmed()` on everything, so a floating-point column comes out differently depending on which fixture reads it. I'll make a free function `linhas(TConexao &c, const QString &sql)` next to `execSql` in the shared test-db source, with the doubles rule, and declare it in the header with a comment on the format. Both fixtures then become one-line forwards to `testdb::linhas(db->conn(), sql)`.

Keeping the member names means the test bodies don't change. The one real change in behaviour is for the second fixture. Its doubles now get the 12-digit form, so I still need to check that none of its expected strings depend on the old `toString` output. Its schema looks mostly like CHAR and integer columns, so this is probably harmless. Running both test suites afterwards should confirm they still pass.